Zip archives of XML files can now be added, and their members show up in the file list as paths inside the archive. The workbook window's Save As then starts beside the first listed file's path, which names the inside of an archive and not a real folder. Save As should open in the folder that holds the archive.

In main, the presenter that opens a WorkbookWindow for each instance calls setSaveFolders with the settings and a fallback folder. The fallback is QFileInfo(listed.first()).absolutePath() when the file list is not empty, and an empty string when it is. A listed member is probably spelled as the archive path followed by "!/" and the member name. Taking absolutePath of that gives a folder inside the archive, and that folder does not exist on disk.

The batch code already has fileOnDiskOf from archive/SourceFile.h for this same mapping from member to the file it is read from. I will apply it to the first listed path before QFileInfo, and I will not parse the "!/" here a second time. For a plain file the result should stay the same. A test should put an archive member first in the list and check that Save As starts in the archive's folder. A second check should show that a plain file still starts beside itself.